A document that was read only up to a NUL byte can be overwritten with plain Save, which silently drops everything after that byte. The encoded saves also give no notice when characters cannot be converted and are replaced. Save should refuse to overwrite such a truncated file and offer Save As instead. The encoded saves should report how many characters they replaced. This is so no data is lost without the user knowing.

Today the header declares EncodedSave as taking a conversion callback plus a clearsModified flag. Each handler passes a lambda that calls SjisToUtf8, SjisToJis or SjisToUcs2. The replaced-character counts those converters can report are never surfaced in the saves. FileSave only checks whether the title names an existing file, then calls SaveFile. The reader stops at the first NUL, so the truncation goes unnoticed. Now ReadDocument records an origin (encoding, CutAtNul, identity taken before reading). I'll have EncodedSave take a TEncoding and a loss-notice string instead of a callback. Conversion then goes through the shared encoding layer, and the handlers come from one table. I'm adding ConfirmedTarget, which returns an optional write target after any confirmation, and NoteWritten, which records path, encoding and BOM after a successful write. That is why the header needs optional and the fileorigin include.

FileSave on a child with CutAtNul asks whether to Save As and otherwise returns. After a successful SaveFile it notes ShiftJis without BOM. The UCS-2 save still leaves the document modified. The named-conversion tool moves to encoding names, and EUC is not allowed as an encoder. Tests should pin, for each open mode, the origin's encoding, CutAtNul and Identity.Exists. The JIS sample needs a trailing NUL for that.